When a card is opened again, the editor should put the caret back where the writer left it. That behaviour has no test of its own. There is a harder case too. If words were deleted somewhere else since the last visit, the remembered place can lie beyond the end of the text. In that case the caret should land at the end of the text, not fail or go somewhere odd. Separately, the failed-save tests drop their refusing trigger through a helper, and they carry on even if that helper fails. A broken setup step then shows up later as a confusing unrelated failure.

The failed-save tests in this suite create a refusing trigger and later drop it with `rawExecute`. They call it as a bare statement. If the helper asserts internally, which is probably how it reports a bad statement, a fatal failure there only returns from the helper. The test keeps going, the trigger is still installed, and the next `save(editor)` or discard check fails with a message that points away from the real cause. Wrapping each drop in `ASSERT_NO_FATAL_FAILURE` stops the test at the step that broke. The sketch editor tests have the same pattern and get the same treatment. Other fixtures do this for their own setup helpers too.

The main gap is coverage of restoring the remembered cursor. I want one test that checks three remembered positions against where the caret is placed. The first is position 7, inside the text, which must be kept as is. The second is exactly `CardText.size()`, which must also be kept. The third is one past that, which must come back as the end of the text. The third case is the one that matters: the stored position is stale after words were deleted elsewhere. One past the end is the tightest bound that shows the editor clamps instead of trusting the stored value.

I loop over the pairs with a `SCOPED_TRACE` of the remembered value, so a failure says which case broke. Each pass first refreshes the context. It then fetches the `EditorState` for `CardId` and inserts a new one only if none exists. Inserting every time is not enough, because cancelling an unchanged card forgets the cursor. The earlier pass may therefore have removed the state, or it may still be there, and blindly inserting could leave two rows for the same card. The test stores the position and saves. It follows the suite's convention that `context()->save()` returns false on success. It then opens the editor and reads `textCursor().position()`.

Between passes the editor has to be fully gone before the next state is written. Otherwise the next `open()` could find the old controller or race its teardown. So each pass cancels and waits with `waitFor` until `isOpen()` is false, and asserts on that wait. The positions are built as `qint64` pairs, so the comparison with the cursor position needs no casts, and `end + 1` does not depend on the card text's length type.